The editor's keyboard shortcuts need to behave consistently and predictably, and nothing pins that behaviour down today. With the keyboard-shortcuts option on, keys should edit every selected sequencer step. They should also step through the parts that the sequence length covers, switch pages, set mixer volumes, move between channels, run the Ctrl range edits and reset a channel's lanes after the user confirms. With the option off, only the browser's own keys should respond. Without these rules settled, the host's key handling and the editor disagree, and edits silently land on the wrong steps or values.

The editor's key handling runs through onKeyDown, which takes a VstKeyCode with a character, a virtual key and modifier bits. It returns whether the key was used, and that tells the host whether to pass it on. Digit keys on the sequencer page only make sense when there is a step cursor, so without a cursor a digit has to be declined, returning false. PageUp is still taken but changes nothing. I want this tested, because a key taken without reason steals it from the host.

The core of the work is the step-writing keys over a selection made with moveStepCursor and moveLaneCursor. With lanes 0 to 1 and steps 1 to 2 selected, every selected step must take the key's result and step 3 must stay as it was. The codes to cover are a digit (and a digit with Alt for its negative), '=' for tie (49), the backslash for hold (50), '-' for release (51), 'o' for OFF (52), and Delete, which empties the step to 52 with velocity 0. A digit written onto an OFF step that has velocity 0 should bring the velocity to 1. Elsewhere it should keep the velocity the step had. PageUp moves up one, but 48 stays at 48. Alt with PageUp or PageDown moves by an octave. From 40 the octave up gives 52, and from -40 the octave down stops at -48. These bounds are easy to get wrong, so I also check that the stored normalized note parameter never exceeds 1. When part 2 is shown, the cursor has to map into that part, so the same cursor position writes step 33.

Tab has to walk only the parts that the sequence length covers. At 16 steps it stays on part 0. At 40 steps there are three parts, so Tab goes 1, 2, 0, and Shift+Tab goes back to 2. This depends on SeqLength, so the part count probably has to come from it rather than from a fixed number.

The option rules matter because the host sends every key. With shortcuts off, 'm' is declined. On the browser, Down and PageUp are still taken while Escape is not. With the option on, 's' and 'm' switch to the sequencer and mixer pages. On the mixer, the top-row digits set the volume only of channels that are on, held to between 0 and 1. Pressing '0' twice leaves the volume at exactly 1.0, '9' then gives 0.995, and keypad digits are not a shortcut. Ctrl+Up and Ctrl+Down step through the channels and stop at 0 and 15, and extra Shift must not break that.

Reset on 'r' is destructive, so it asks first through the message box. I route the message box through setMessageBoxHook so the test can answer it. Answering 2 cancels and leaves the steps alone. Answering 1 empties the lanes to note 52 with velocity 0, switches a lane that was off back on, and sets the lane base to 128. After settle, the base label reads "IN1". Ctrl+c and Ctrl+p copy and paste ranges from the cursor, and Ctrl+e changes the pasted step without touching the next one. Ctrl with a key that has no range edit, such as Right, must act as the key alone and move the cursor.

In the fixture, the editor takes its configuration copy from the engine again at times, so setting keyboardShortcutsOn in only one place would be flaky. The helper therefore sets both the engine and editor->configurationCopy, and it turns playback following off so the shown part doesn't move under the test. The hook is restored in TearDown. The fixture goes in its own anonymous namespace next to the existing SequencerPage tests.